The Qt-backed control layer is not laid out the way the project's formatting settings now expect. Running the formatter over these sources rewrites many of them: lambda bodies passed to VclDispatch and to QObject::connect, long initializer lists, and lines that run past the column limit. Every contributor who formats a touched file picks up unrelated layout churn in their change, which makes reviews noisy. The wanted outcome is that the event-filter file and its sibling files already match formatter output exactly, with no change in behaviour, so later edits only show real changes.

This file holds the event filter that forwards Qt events to the VCL-style controls. It watches geometry changes and calls TControlEvents::BoundsFromWidget, and it turns mouse presses, double clicks, key presses and releases, and context-menu requests into calls on TControlEvents or on the control's TPopupMenu. Every such call goes through VclDispatch with a capturing lambda. Near the bottom, QtKeyFromVirtualKey loops over a braced list of Qt key codes and matches each one with VirtualKeyFromQt. The logic is fine. The problem is only layout: the file no longer matches what the formatter produces under the current settings.

Two patterns cause the drift. First, lambda bodies are written in the "open brace on the same line as the capture" style, as in VclDispatch([&] { ... }). The formatter now probably wants the capture list on its own line and the body's braces on their own lines, indented under it. A lambda that fits on one line together with its call stays where it is; a body too long for the call's line but short enough for one line stays on one line and moves below the capture. Second, a few lines are wider than the formatter allows. These are the BoundsFromWidget call and the key list in QtKeyFromVirtualKey, so they need rewrapping. The sibling files show the same two patterns. TControlEvents::MouseDown's inline body is too wide, the message-dialog captions table and the shortcut names table are realigned, the timer and menu connect lambdas are re-indented, and the TMouseEvent alias and the Handler template's returned lambda are rewrapped. So I'm treating this as one sweep over the whole Qt layer, not a fix to a single file.

I could edit by hand only the spots a reviewer has complained about, or loosen the formatter settings to match the existing code. Hand edits would drift again on the next format run. Loosening the settings would go against the style the project has chosen. Running the formatter and accepting its output as-is is the only way to make the check reach a fixed point. That means I don't restructure anything by hand, for example by pulling lambdas out into named functions. Doing that would mix behaviour-adjacent edits into a layout-only change.

The edge cases are semantic, not visual. The key-handling lambda captures consumed, key, shift and prmEvent by reference and assigns consumed inside nested branches. When it is re-indented I need to check that no brace moves from one scope to another. The KeyPress branch, the text-length check and the KeyUp else-branch must keep exactly the same nesting. The same goes for the double-click lambda: it copies shift into doubled and calls Include(ssDouble). The popup lambda sets PopupComponent before calling Popup. In QtKeyFromVirtualKey, rewrapping the list must keep every entry and the order, since the first match wins.

Nothing else has to change in code. The other Qt-layer files get the same formatter pass so the tree stays consistent. If the project has a format check in its build or CI, it should pass afterwards without further edits.

For verification, the key thing is that the build output is unchanged. The project should compile cleanly, and any existing tests around key translation, shortcuts and mouse dispatch should pass untouched. A second run of the formatter should produce no changes, which proves the layout is stable. If there is a check mode for the formatter, wiring it into the build would stop this kind of drift from coming back.